The recorder simulator sends a whole folder listing in one go. It builds every code 0x10 packet up front and queues them all. With a large folder this floods the socket and ignores the send window. It also leaves no way to stop a listing midway when the folder or record mode changes. We want the listing to go out piece by piece, as the socket drains. We also want it to be able to announce fewer entries than it lists, and to lengthen names, so the client can be tested against these faults.

Right now FolderListing::packets walks every row, encodes each entry with encodeEntry and groups whole entries into payloads of at most maxPayload bytes. An entry longer than that goes alone. It returns the full vector of packets, numbered from firstSequence, and announces items.size() as the total. sendListing then replies with every packet at once. Because the whole listing is produced eagerly, the session can't pace it against output->queuedBytes() and the send window the way produceData paces downloads. Nothing can drop the rest of a listing either, once moveFolder or changeRecordMode invalidates it.

I'll turn the API into a cursor. It produces one packet from *row onward, advances *row, and takes the sequence and announced total from the caller. The session keeps listingRow, listingSequence and listingPending, and a produceListing loop emits packets while the socket takes them. produceData resumes it, and folder or mode changes clear listingPending. Passing total explicitly lets the listSurplus fault announce fewer entries than are actually sent. A nameUnits argument lets encodeEntry stretch a name to that many UTF-16 units by inserting underscores before the last dot. If there is no dot, or the dot is at position 0, the underscores go at the end. Names already that long stay unchanged.

Edge cases. An empty folder must still give exactly one packet with an empty payload. That still holds, because the loop body never runs and the empty payload is built anyway. produceListing clears listingPending when listingRow reaches the row count. Tests should pin down that a large listing arrives complete and in sequence under a small send window. A mid-listing folder change should stop further packets. Lengthened names should decode to the expected length.